The navigation lists have no command for switching between large and small icons. The selector pane's drop-down also has no command behind it, so Ctrl+Enter cannot open it. Users want both actions available from menus and keyboard so they can fit the lists to their screen and work without a mouse.

This header defines command identifiers as constexpr UINT values, grouped by area. View commands such as ID_VIEW_CLP (32801), ID_VIEW_MEMORY (32802), ID_VIEW_MEMORY_ALT (32803) and ID_VIEW_LOG_FILE (32809) sit alongside the tools and help group. None of these covers navigation icon size or the selector drop-down, so there is nothing to route a menu item or accelerator to. I'll add two adjacent IDs for large and small icons, 32810 and 32811, right after the log-file entry. They are a pair so a range handler or radio-style update handler can treat them together. I'll give the drop-down command its own value, 32925, with a comment tying it to Ctrl+Enter.

Before settling on these numbers I still need to check that 32810, 32811 and 32925 are not already used anywhere else in the project's resources. Defining the IDs alone does nothing. The menu resources, the accelerator table entry for Ctrl+Enter, and the message-map handlers in the navigation and selector pane classes probably have to change too. A test should confirm that each command reaches its handler, that the current icon size is checked in the menu, and that Ctrl+Enter opens the drop-down only when the selector pane has focus.